The benchmark that estimates the test executive's own time per test compares a 2,000-test run with the bare worker's requests for one test, by wall time. On a loaded machine the wall times include other work and the waits for the committed session claim. These swing from run to run by more than the difference being measured, so the figure says little. I want a measure of the executive's own cost per test that holds steady under load, so that regressions in its overhead are visible. The header comment should also say plainly which reported number carries that result.

Today there are two separate benchmarks. BM_SequenceRunPerTest runs the 2,000-test sequence with manual time. BM_BareWorkerTest, using real time, makes the worker requests for one test on each iteration: Set with the script's options, load, the session claim through CallOnEngine, then Preset, Test and Reset. Both already report the process's CPU time per test through ReportCpuPerTest. The header comment still presents the wall-time difference as the answer. That is the wrong emphasis. The wall times hold the machine's other work and the database waits, and those swamp the small gap. So the comment should point at the CPU counter as the quantity whose difference matters.

CPU time alone still has a weakness. The two benchmarks run at different moments, possibly minutes apart, so any drift in the machine's state lands on one side and not the other. The cleaner fix is to measure both sides interleaved inside one benchmark. I plan to run a short sequence of kBlock tests (20), then 20 bare tests, and take their difference in CPU time per test. I repeat this for a fixed 100 iterations and report the median difference as "own_cpu_us_per_test". The median discards the blocks that some burst of background work happened to hit. I alternate which side goes first on every iteration, keyed on the parity of the vector's size, so that warm-up or a trend inside a block does not always favour one side. Compared with a single huge pair, small blocks let the median do its job. Compared with pairing single tests, 20 tests keep the per-block overhead of run.Run() amortised the way a real sequence would.

To do this, the body of the bare iteration has to become callable from both benchmarks. I am pulling it into a BareTest(CTestExecutive&) that returns whether every request succeeded, and BM_BareWorkerTest shrinks to a call plus the existing error path. The paired benchmark needs its own sequence file of 20 tests. So I am factoring the XML writing in WriteFiles into WriteSequence(path, tests) and writing both many.tsq and a new block.tsq into the run's folder, with g_block holding the path. WriteFiles then returns the conjunction of both writes.

The paired benchmark builds its own worker, view, document, tree, run and form, as the sequence benchmark presumably does, and loads g_block, skipping with an error if the load fails. It also keeps a separate CTestExecutive for the bare side, so the two do not share engine state. Each run of the block calls run.Run() again on the same loaded form. I should check that SequenceRun can be rerun like that without reloading, and that view.Failed() reflects only the latest run and is not sticky across runs. If either is not true, the loop would misreport.

On edge cases: if any block fails, I skip with an error and return before touching the vector, so the median is never taken on an empty vector. With Iterations(100) fixed, the vector always has 100 entries on success, and the median index is size/2. The sign is normalised so that the value is always the sequence side minus the bare side, whichever ran first. I leave the Unit on microseconds for the timing columns, but the counter is the meaningful output. The counter is already in microseconds per test, since the value is multiplied by 1e6 and divided by kBlock.

What a check should pin down: the counter is present and finite, and the bare benchmark still reports its CPU counter unchanged after the refactor. Block.tsq should contain exactly 20 tests. A deliberately failing request should surface as a skipped benchmark rather than a bogus median.